The table-case fixture at $E658 sends case 1 into body_E660 at the wrong place. The "a case into a body behind its label" expectation runs only INY and RTS, skipping the INX at $E660, even though the jump table's word is $E660 itself. The record and the expected trace should match the real target.

Routine $E658 is JSR $E5E2 followed by the words $E620 and $E660. With A = 1, it dispatches to $E660, where the code is INX; INY; RTS. The record for case 1 says index=1 with label func_E660. The index is probably the position in body_E660 where the label enters. At 1 that is the INY, so the expected trace after entering func_E660 is charge(2), charge(6), and INX never runs. That contradicts the table word, which points at $E660, the body's first instruction. The fix is to correct the fixture to index=0, not to bend the trace to fit a wrong record. The body, the table_jump call and the write expectations stay the same.

In this test, the expected trace for that case becomes enter("func_E660") followed by charge(2), charge(2), charge(6), then leave(). That pins down that a body case entered at its first instruction charges INX, INY and RTS. The other cases, such as func_E668 and the inline case 0, need no change. I should still check whether any other fixture relies on a nonzero index meaning the same thing.